The rig settings form only lets me pick a serial port from its drop-down list. If the rig sits behind a port the list does not show, such as a symlink or a pseudo-terminal, I cannot point the form at it and have to edit files by hand. I want to type any port path into that field and have it saved like a listed one. I also want a test showing that a fresh, empty data folder, filled in only through the form, is enough for tunavox to tune the rig when the panel picks a satellite.

Right now `buildRig` makes `rig.port` a plain, non-editable QComboBox. The only write path is the `activated` handler. It takes `currentData()` from the selected entry, stores it in `r.port` and calls `refresh()`. So the port setting can only ever be one of the entries the form enumerates. A rig reached through a link or a pty, which is common for simulators and for people who make stable names with udev, cannot be configured from the form at all. The tooltip already hints at the by-id names but says nothing about typing a path.

I'll make the combo editable and keep the `activated` handler for picks from the list. I'll add a handler on the line edit's `editingFinished` for typed text. Turning the field into a free QLineEdit would lose the enumerated by-id choices, and a separate "custom path" field would give two sources for one setting.

The typed handler needs care in a few places. The user may type, or the combo may show, an entry's display text, and its stored data can differ from that text. So I'll look the trimmed text up with `findText` and use `itemData` when it matches, and fall back to the trimmed text otherwise. I'll use `NoInsert` so typed paths don't get added to the list as entries. `editingFinished` can probably fire while `refresh()` is repopulating the combo, so I'll return early when `m_filling` is set, and also when the result is empty, so clearing the field can't wipe a stored port. The tooltip gets a note that unlisted ports are typed in.

For the test I want the whole path from nothing: an empty data folder, then the form, then tunavox, then the rig. I'll put the simulated station's rig link outside the home directory (`station.rigLink = path("rig")`) so I can assert that the folder really starts empty. The TLE file also lives outside it. Inside a scope I'll build a `Controller` on that folder and a `RigSettingsWindow`. Then I'll drive each control the way a user would. Combos get set by data with `activated` emitted. Text fields get real key events into the QLineEdit, or into the combo's `lineEdit()` for the port, followed by an explicit `editingFinished`, because focus changes are unreliable in a headless run. The fields are model IC9700, the typed port, 19200 baud, CI-V a2, tracking program 4, a locator, and the TLE path. Closing the scope should leave the settings on disk, though I'll double-check when the controller writes them.

The panel's first start normally writes the default satellite table. Since no panel runs here, the test writes it with `SatelliteTable::writeDefault` into `SATdata.txt`. It then opens a `LocalChannel` on the station's runtime directory, registers as "Velomira" and collects the records it receives. tunavox starts with `-R`.

The assertions cover the handshake and the tuning. The test waits for "OPPOP11", sends "RCMSATAO-07" to `Controller::OwnTitle`, and waits until the simulated main dial is between 145925000 and 145975000 Hz. On failure it prints the rig status and the received records. It expects "OPPSANAO-07" back, sends "RCMEND", and expects tunavox to exit. Every wait polls `processPending` under a `GenerousMs` deadline so a hang fails rather than stalls.